`sfxpack list` prints entry names and the product title byte for byte. A crafted package can hold a name with a newline, which splits one entry across two lines. It can also hold terminal escape sequences, which reach the user's terminal unchanged. The listing also never says whether the package carries an integrity record. Separately, there is no way to check that a package's bytes are undamaged. I want `list` to keep every name on one line in an unambiguous escaped form and to show the integrity record. I also want a `sfxpack verify PKG.exe` command that names the first damaged part precisely.

Today the listing writes names and the title as they are stored. `create` refuses awkward names, but a package built directly through `sfxpack::BuildPackage` can contain anything. So the listing has to treat every stored string as hostile. That covers control bytes, DEL and backslashes. The header block also needs an `integrity: yes` line after `reserved:`, so the user can tell whether checksums exist at all.

For escaping I want a rule a reader can reverse without guessing. Every control byte and 0x7F becomes `\x` plus two uppercase hex digits, so a newline shows as `\x0A` and ESC as `\x1B`. Names use backslash as a path separator, and doubling every backslash would make ordinary paths ugly. So the rule is narrower. A backslash is escaped, as `\x5C`, only when it is followed by `x` and two hex digits, because only then could it be mistaken for an escape. `drivers\x86\a.sys` therefore lists as `drivers\x5Cx86\a.sys`. `b\x.txt` stays as it is. A backslash followed by a tab stays literal, and the tab becomes `\x09`. The test should cover each of these, including the product title.

`verify` is the larger piece. The integrity record sits at `header.packageLength` and is 36 bytes long. Its stored per-entry CRCs start 20 bytes in, four bytes each. Each entry's CRC-32 covers the whole entry including its own header; for `sub\b.bin`, 300000 data bytes give 300021. On a mismatch the message names the entry as "entry N of M", gives its name, length and offset, the computed CRC, and the stored one. When the entry header itself is damaged the name may no longer be trustworthy. The test should only require the "entry 3 of 3: " prefix and the length/offset/CRC part there, and leave the name free.

Other failures get their own precise messages. One covers the resource header at its file offset ("its CRC-32 is 0x..."). Another covers the record's own CRC. A missing `SFXCRC32` signature is reported as such, and truncation reads "the file ends after 5 of 36 bytes". Every failure exits with 1, prints nothing to stdout, and prefixes stderr with `sfxpack: PATH: `. A clean package prints "intact; integrity record: present, N entries checked". A package made with `--no-integrity` still has all its entries read whole and is reported honestly: no integrity record, so their bytes are not checked. Whether `--no-integrity` already exists on `create` still needs a look; the test depends on it.

The test builds three files, including a 300000-byte pattern, so that damage can land deep inside entry data. It flips one bit at a time at chosen offsets, parses the good package to find those offsets, and reads the stored CRCs straight from the record bytes. That keeps the expected messages independent of the code under test. It then truncates the file to five bytes past the record start.

Argument handling needs the same care as `list`. `verify` with no path must say "verify: PKG.exe is missing". Unknown options such as `--show-password` must be rejected with "unknown option". These belong in the existing `CliUsage` table, and the help text probably needs the new command too.